Each idle pass asks the recent-file list to refresh the File menu, and every time it removes and re-adds its entries even when nothing has changed. The native menu bar is built from the menu data, so it gets rebuilt for nothing over and over. The menu should change only when the recent list actually changes.

Today CRecentFileList::UpdateMenu always does the same thing. It removes the entries it showed last time, keeping the first as the anchor, and inserts the current ones. The idle update calls it on every pass. A native menu bar is rebuilt whenever its CMenu data changes, so every idle pass rebuilds it even though the list is the same. I would rather compare than keep a dirty flag. The menu can be edited from other places, and a check of what the menu really shows is harder to get wrong.

So before editing I check whether the menu, starting at m_nIndex, already shows the list. When the list has entries, each item from the start position on must have the expected command ID and text, and the item right after the list must not carry the next ID. When the list is empty, the item must be the grayed "Recent File" placeholder. If the menu matches, I still advance m_nIndex and set m_bEnableChanged, as the normal path does, and then return. The header needs a forward declaration of CMenu. A test should show that a second idle pass leaves the menu revision unchanged, and that adding a file changes it.